The project's name and currency live in process-wide globals on ModVarimo. The calculation window resets the currency to "euro" every time it loads, and every test has to wipe that shared state by hand. The name and currency should belong to the project open in the calculation window, so that windows and tests stop leaking state into each other.

Right now StatoCalcolo::formLoad calls ModVarimo::impostatitoli and forces ModVarimo::valuta to "euro". Tests read ModVarimo::nomeprogetto and ModVarimo::valuta directly. CalcoloTest calls ModVarimo::azzera in both SetUp and TearDown so one test's state does not reach the next, and the Comodita fixture calls it too. The calculation window already exposes progettoAperto(), which carries percorso(). So the name and currency should move onto that project object. A freshly opened window then starts with "euro" and an empty name by construction, not because a global was reset. That is better than keeping the globals and adding more reset calls.

With state owned per window, the azzera calls in the fixtures become unnecessary and go away. Assertions switch to w->progettoAperto().valuta() and .nome(). Other test files can add a small helper that finds the Calcolo window and returns its project. One edge case: a new project has no name until one is given. So UnSoloDialogoPerLeDueFinestre sets the name to "Prova" through impostaNome before "salvanome". StartState should confirm the default currency is "euro". The framework-window tests should confirm that typing a name or currency, or clearing, reaches the project.